The same helper for filtering the event selection down to indices that actually exist in the project is copied into at least three files: the command handling code, the event context-menu code and the batch inspector. Each copy walks `selectedEvents` and drops out-of-range indices. The copies can drift apart, and every new caller is tempted to paste a fourth. I want one shared way to ask the app state for its valid selected events, with every current user going through it. Behaviour should stay the same: indices in range, in ascending order.

Right now this file has its own anonymous-namespace `ValidSelection(state, project)`. It casts `project.events.size()` to a signed count and keeps each index in `state.selectedEvents` that is at least zero and below that count. `CopySelection`, `StepOrNudge`, `MuteToggle` and `PerformCommand`, which uses it to compute `hasSelection`, all call it. The event-menu file has the same body, with a comment saying the result is ascending. The batch-facts file has a third identical copy. The duplication is the whole problem. Nothing is broken yet, but three private copies of one rule will not stay identical.

I'm making it a const member of `AppState` that takes the event vector rather than the whole `Project`. The selection lives on the state, so the method belongs there. Passing only `events` keeps `AppState` from having to know about `Project`. A free function in some shared header would also work, but callers already do things like `state.SelectEvent(...)`, and a member reads the same way. The new body uses `IsValidIndex(index, events)` instead of the hand-written bounds check. I should confirm that helper rejects negative indices and anything at or past `events.size()`, so behaviour doesn't shift. The ascending order comes from iterating `selectedEvents`, which is probably an ordered set, since the comment promises ascending output. That stays as it is.

Every call site in the three files switches to `state.ValidSelectedEvents(project.events)`, and each local copy goes away. A unit test on `AppState` should pin down a few cases: negative indices and indices equal to or beyond the event count are dropped, in-range indices come back in ascending order, and an empty event list gives an empty result even when the selection is stale.